In the entry edit dialog, the detail grid always shows ten rows. When the dialog is enlarged, an empty band opens below the last row. The grid should fill with rows down to its frame, never fewer than ten, both on resize and when an entry's details are loaded.

At present, LayoutControls resizes m_pGrid to the dialog but never changes how many rows it holds. LoadDetailRows clears the grid and hard-codes SetMaxRows(10). A tall dialog therefore leaves blank space under row ten. I want the row count to follow the grid's height. On each layout I compute how many 23-pixel rows fit after subtracting the header and border. I add 22 before dividing so the count rounds up and the last row reaches the frame rather than stopping short. I clamp the result at 10 and hand it to m_pRows as a minimum, and the rows helper grows the grid to that count at once.

Loading must respect the same floor. Setting SetMaxRows back to 10 would undo a larger minimum, so instead I shrink the grid to 1 and let SetRowCount(MinRows()) restore the current minimum before the query fills rows. A test should check that growing the dialog adds rows, that a small dialog keeps ten, and that reloading an entry keeps the height-based count.